The View menu has no way to show the cycle as a dial or to zoom the grid in, out or to fit the pane. The Audio menu has no count-in before Play. Some menu items also share an access letter or have none, so keyboard users cannot reach every entry directly. We want these commands in the menus, and every item in a menu to have a letter of its own.

The header's command enum ends the View group at kCmdViewRowsByVibhag, and the Audio group has Tempo Ramp and Practice Routine but nothing for a count-in. I need ids for the dial pane, zoom in, zoom out, fit, and count-in. I place them next to their neighbours and keep clear of the existing values: 33210–33213 sit above 33200, and 33132 follows 33131. The command table in the implementation gets matching entries. Zoom In binds both Ctrl+Plus and Ctrl+Equal, because on most layouts the plus sign needs Shift. Dial, Fit and Count-In are checkable.

Building menus has grown repetitive, so CCommandSet gets a private AddEntry that adds either a command or a separator. The separator uses a kSeparatorId of 0, which is safe because no command id is 0. The main frame currently searches the menu bar for the "&Edit" popup by hand. I move that search into a static Popup helper that returns null when no menu has the title, and the frame can call it. A test should check that the new ids reach their actions, that Popup finds "&Edit" and returns null for an unknown title, and that no two items in one menu share a mnemonic letter.